The main window gives no sign that the study has unsaved changes. The only prompt to save appears when the window is closed, so opening another study can silently drop edits. The prompt should offer "Enregistrer" as the default, "Ne pas enregistrer" and "Annuler", and Escape should act as "Annuler". The title bar should mark a changed study after its caption and clear the mark once the study is saved.

Separately, the double space-vector modulator window shows a default DC bus and switching period until a run resets the modulator. It should show the study's values from the moment it opens.

Today `closeEvent` holds the whole save question inline. It checks `StudyChanged()`, which compares `SettingsFingerprint(settings_)` with `saved_fingerprint_`. It then asks through `save_question` when a test installs it, or otherwise builds a Question-icon box with three buttons. It ignores the event on Cancel, or on Save when `CmFileSave()` fails. Nothing else asks before the study is dropped. `ApplyCaptionRule` sets a plain title, either `kCaption` or `kCaption - filename`, so the window never shows whether the study differs from what is on disk.

I'll move the question into its own member, `MayDropStudy()`, which returns whether the study may be dropped. `closeEvent` then just ignores the event when it returns false, and opening another study can ask the same question. That open path still needs the call wired in. While moving the box, I'll give it a Warning icon and make "Annuler" the escape button, though at present Qt already takes "Annuler", the box's only RejectRole button, for Escape. Save stays the default. Save returns the result of `CmFileSave()`, so a failed save keeps the study, and Discard returns true. The `save_question` hook stays, so tests can answer without a real dialog.

For the title-bar mark I'll use Qt's own mechanism: put "[*]" at the end of both title forms and drive `setWindowModified` from `StudyChanged()`. That beats composing an asterisk into the text myself, because Qt hides the placeholder when the window is not modified, and `ApplyCaptionRule` doesn't have to know the state. The mark has to follow the fingerprint, so I need one place that refreshes it, `UpdateModifiedMark()`. I'll call it from:
- `ApplyCaptionRule`, which runs when the file name changes;
- `MarkSaved`, after the fingerprint is updated;
- the start of `MayDropStudy`, so the question and the mark agree;
- the constructor.

It is public because the settings dialogs and other commands that edit `settings_` probably need to call it afterwards. Those callers still need checking.

The modulator problem has the same shape: something displayed should follow the study. The `DoubleSvpwm` in `carried_.dsvpwm` only gets E2 and TMLI when a run resets it. I'll fold that into the same refresh. When `m.E2` or `m.TMLI` differs from `settings_`, I'll call `SetTiming(settings_.E2, settings_.TMLI, m.dt)`, passing the modulator's own `dt` so the study window keeps its finer step instead of taking the main run's. If the window is visible, I'll then `Redraw()`. The comparison avoids needless redraws.

There is an ordering edge case. `ApplyCaptionRule` may run before `dsvpwm_window_` is created, so the redraw needs the null check. The constructor also calls the refresh right after creating the window, so the modulator picks up the values from the start.

Tests should pin down several things:
- A fresh window's shown title equals `kCaption` with no asterisk, with "[*]" replaced by "*" only when `isWindowModified()` is set.
- Editing a setting makes the mark appear, and saving clears it.
- Closing or opening another study with changes asks exactly once. Cancel keeps everything, Discard proceeds, and Save proceeds only if the save succeeds.
- An unchanged study is never asked about.
- For the modulator window, after reading a study whose E2 differs from the default, opening the window shows a reference label computed with that E2, and the modulator's `dt` stays its own through a main run.